The painted portraits have several problems. The ears are plain round blobs. The skin mask can leave a faint fringe beyond the top and bottom of the skull, where the head has no width. The front hair is a band a fixed distance wider than the head, and its top is cut flat, so the crown looks boxy and not rounded. Cropped hair hangs over the temples like long hair, and the braid's hairline sits low and looks wrong. Heads should read as rounded, with believable ears and hairlines for each style.

In `paint_skin`, each ear is one disc of radius `f.s * 0.2f` with a darker inner disc set slightly outward. That reads as a coin, not an ear. I'll build it from an upper disc a bit above `ey` and a smaller, slightly darker lower disc below it, which gives an ear that narrows toward the lobe. The inner hollow becomes smaller and is lit at 0.5 instead of 0.3, so it shows as a shadow and not a hole. The left/right lighting split stays as it is.

The skin coverage is `clamp((head_width - |u|) * f.s + 0.5)`. Past the crown and chin, `head_width` drops to zero or goes negative, but near `u = 0` the `+ 0.5` anti-aliasing term still gives partial coverage for a small negative width. That is the stray fringe. I'll return zero whenever the width is not positive, and otherwise leave the soft edge alone.

The front hair is the larger fault. Its outline is `head_width(v) + 0.1`, which is a constant offset, plus a separate clamp on `v - top + 0.12` that slices the top off flat. A constant offset doesn't grow at the crown, where the skull narrows to nothing, so the hair can't round over the top, and the slice leaves a hard line. I could adjust the offset or move the slice, but both stay tied to `top` and to a magic margin. I'd rather describe the hair as the skull scaled up: `1.1 * head_width(who, v / 1.08)`. That is wider by a tenth and taller by 8%, so it extends past the skull's own top and closes in a curve. With that, the vertical cut and the early `|u| > w + 0.1` rejection are no longer needed. The new width also needs the same non-positive guard, or the fringe comes back above the crown.

For the hairlines, I'll rewrite the braid as a gentle parabola about `u = -0.2` starting at -0.8, so it reads as hair pulled back from a parting. The temple rule now forces every non-receding style down to 0.35, which is wrong for short hair. Cropped gets its own branch that clamps to -0.12, about the top of the ear. Receding still skips the temple rule, and the other styles keep 0.35. The hair colour function is unchanged.

One of a character's colours and the figure-edge darkening are being adjusted elsewhere, but this file doesn't depend on either. To test it, I'd render each hair style. The hair mask should be exactly zero wherever the scaled width is not positive. The skin mask should be zero wherever `head_width <= 0`, even at `u = 0`. The hair should reach a little above the skull's top with no flat edge. Cropped hair should stop above the ears while the other non-receding cuts cover the temples, and both ears should stay symmetric except for their lighting.